In a repeated batch (--repeat), pulling the USB adapter ends that socket's batch with "port lost", even though the operator only swapped it. On a station the normal workflow is to unplug one adapter and plug the next into the same place. The batch should keep going: it should say the adapter at its place is gone, wait without a time limit until an adapter appears at that same place, open it and carry on. Ctrl-C must still end the wait. The wait should tolerate the brief period in which a new node is not yet openable. With --json, it should report each adapter that leaves or returns.

Today, when the port goes away mid-batch, the unit comes back with UpdateOutcome::kPortLost. BatchEnds treats that as the end of the batch, so RunUnits returns and Conclude sets the status. The same happens if the adapter is pulled while the run is still waiting for a device to connect: the update reports a lost port, the held console error ("Die Verbindung zum COM-Port ist verloren") is printed, and the socket is finished. Nothing in the run knows where the adapter sat, so it cannot follow it. CliPort is gaining Place(), AwaitAdapter, RefusalMayPass and AwaitPortChange, with defaults that follow nothing, and I build on those.

I read the place once in Run() before RunUnits and keep it in place_. Following happens only with --repeat and a non-empty place; pty ports and platforms without a watch stay as they are. There are two entry points. If a unit was really underway and the port went, Report already tells that unit. Then, if no console request is pending, the batch is not complete and no JSON record was lost, I follow the place instead of ending. If the adapter went before any device answered (no answers.connect), no unit existed. In that case I drop the held error in ToldErrors so its generic line is not printed, count a lost adapter in the tally, and follow the place from inside NextUnit's loop.

FollowPlace closes the port and tells the loss in one human line, plus an "adapter-lost" JSON object with the place. It then calls AwaitAdapter. kRequest ends the batch quietly, as an interruption when the request was an interrupt. kUnwatched prints why and ends the batch with kExitPortLost, exactly as a lost port would have ended it anyway. kBack tells "Adapter wieder am Platz …" with the device description and opens the new port. ClosePort must tolerate being called twice, because Conclude closes again later, so it returns early on a zero handle.

Opening a freshly appeared node can fail for a moment: udev has not yet given it its group, or ModemManager is probing it. I could reuse OpenThePort as-is, but that reports the refusal at once. I could also poll in a sleep loop, but the port interface promises to wake on changes. So OpenAppeared retries while RefusalMayPass holds, sleeping in AwaitPortChange for the remaining time, with a two-second bound overall. A console request ends the retries. A refusal that persists is reported through ReportRefusal, which now takes the whole message so the line can name the place and the time tried. It sets kExitPortNotOpened, since that is what a refused open means at the start of a run.

Both failures of the follow set ended_with_port_. RunUnits returns false on it rather than asking BatchEnds, because there is no result to judge. Conclude must not add its "no unit" line when zero units ran for this reason, because the refusal or the unwatched notice already told the operator. A JSON write failure in TellAdapter marks record_lost, as other records do, which stops further following.

Tests should pin several things down. A cut within a unit followed by a return continues the batch and records lost:1 in the summary. Exactly one loss line and one return line per adapter appear. A refusal that passes within the window opens, and one that does not gives kExitPortNotOpened. With no return, an interrupt ends the wait promptly. An unwatched system ends the batch as port lost. The other socket on the station completes its batch regardless.